After "Genera EDI" the log buffer gets the whole EDI text set at once. Everything that follows the log text, such as the duplicate index behind the call field, then rereads the entire log on the next keystroke, so large logs lag after each export. The export should change only the parts of the log it actually touches.

Today exportEdi builds the full EDI text with buildEdiText and hands it to LogForm::takeExport, which calls logBuffer.setText. The file is written correctly, but every watcher of the buffer sees a whole-text replacement and has to reread everything. The record-extraction helpers already walk the buffer to find an earlier header and any end lines, so they can report that walk as edits instead of copying text. The edits are: the header replacing whatever stands before the records, each line holding an end line split into its record pieces, a CR LF if the buffer lacks a final one, and the end line appended. One alternative is to diff the old and new text after building it, but that is slower and less precise. Expressing the export as edits, and applying them with editedText for the file, keeps a single copy of the text and gives the buffer exact spans to apply through applyEdits.

I am declaring ediTextEdits next to buildEdiText and including the form text header for the edit type. Edits have to be in text order and must not overlap. The first edit always sits at 0, even when it removes nothing. A log exported again unchanged should come out equal to the buffer, and then no edits should be applied at all. Tests should check that editedText(logBuffer, ediTextEdits(...)) equals buildEdiText for logs with no header, with an earlier header, with end lines in the middle, and with no final CR LF. A benchmark should time the call-field keystroke after an export.